The item detail pane treats every item as the person's own. For an item shared through an organisation it says nothing about which organisation and collections the item belongs to. The favourite star is only a static mark, so it can't be toggled from the detail pane. When the person may not edit a shared item, they still need a way to set its folder and favourite, because those are personal, and that way must not come through an "Edit" button they can't use. The goal is for the detail pane to show where a shared item comes from and to let the person organise any item.

Right now the detail view's title bar holds the title label, a QLabel star that is only shown when the item is a favourite, and an optional "Edit" QPushButton. Under that sits the scroll area with the sections. setItem sets the star's visibility straight from item.favorite. Nothing in the view knows whether an item is shared, whether the person may edit it, or how to change its folder or favourite without opening the editor. With shared vaults and collections in the browser, the view now needs to show sharing context and to allow light organising.

I'll keep the view free of session knowledge, the same way attachment saving works. The owner installs a setOrganizing value that carries a `set` callback taking (folderId, favorite) and a `folders` callback listing id/name pairs. The star and the folder choice both go through that single callback and always send the whole pair. The star sends the shown item's current folderId along with the new mark, so toggling favourite never moves the item. The folder combo sends the shown favourite along with the chosen folder. An empty data value in the combo means no folder, which becomes nullopt. Without `set`, the star stays a mark only. I considered reusing the editor, but items the person may not edit have no editor, so that doesn't work.

The sharing line is a plain caption QLabel under the title bar. I feed it the same way as attachment saving: setSharingLine stores an optional text that takes effect at the next setItem, and an absent value hides the label. That keeps the view from having to understand organisations or collections. The browser view computes the text, probably while reacting to AppSession's sharingChanged, and that wiring still needs checking there.

There are several edge cases. The owner may refuse a change, for example when the server rejects it. Because the checkable QToolButton has already flipped and the combo already shows the new entry, I need showStoredOrganizing to repaint both from shown_. setOrganizing arriving after an item is shown must refresh the title row, and neither call may touch it before any item is shown, which is why each is guarded on shown_. Programmatic updates to the combo and toggle should happen under a QSignalBlocker so they don't echo back. The toggle's icon has to follow restyling, so paintFavorite also runs from DisplayStyle::whenRestyled. The Edit button still exists only when onEdit was given, and it is now hidden for items the person may not edit. The folder combo appears only in that case, since editable items choose their folder in the editor.

Tests should cover these. The favourite button stays hidden without organizing. Clicking it calls `set` with the unchanged folder and the flipped mark. For a read-only shared item, Edit is hidden and the folder choice is visible, and choosing "no folder" sends nullopt. showStoredOrganizing restores the stored state after a refusal. The sharing line stays hidden for personal items and shows the given text for shared ones.